Writing the reduced preview buffer back onto a 24-bit layer copies every pixel one byte at a time, which is a slow inner loop for large layers. It should be quicker, but its output must stay byte-for-byte identical to the plain transcription. No pixel outside the rectangle may change, and nothing may be read beyond a buffer row.

In PreviewOnReducedBuffer each target column x maps through col to a buffer byte offset, and today the colour branch assigns d[0], d[1] and d[2] separately. A single 4-byte memcpy per pixel is faster. Its fourth byte lands on the next pixel's first byte, and that pixel overwrites it straight away. I count up front how many leading pixels can take the wide copy. The rectangle's last pixel cannot, because its fourth byte would hit the pixel to the right of the rectangle. No pixel whose column is the buffer's last, (bw - 1) * 3, can either, because the fourth byte read would run past the row. Since col only grows, all the pixels that allow the wide copy come first, so one count splits the loop. The rest use a 3-byte copy. Grey stays as it is.

The existing comparison against the plain transcription needs cases that hit those edges, and I add them with amount 0. Probably the first pairs are the target and buffer sizes. One rectangle stops well short of the right edge, so the untouched neighbour shows up. Another covers a same-size buffer whose rectangle ends one column early. A third is a narrow 3-wide buffer that an 8-wide target is reduced onto. The last is a single-column case where no pixel can take the wide copy.